SiparisKaydet checks the note's length only after the whole call has been decoded and all its values built. Limits on what a caller may send should be enforced in one place, before decoding, not repeated inside each method.

SiparisKaydet reads its arguments by position. It takes the note from args.at(4) with toString, and if the note is longer than kMaxNoteLength (4000) it throws a MethodError naming that limit. The check is strictly greater-than, so a note of exactly 4000 characters is accepted. By the time it runs, the session has already decoded the full call. The session now hands the raw body to dispatchBody, which can read the header first and build parameters only of the expected kinds within fixed element budgets. A length rule kept inside the method is then duplicated, and it runs after the decoding cost has been paid.

I plan to drop the check and its constant, since nothing else in this file uses the constant. First I need to confirm that the dispatch layer, probably where this method's parameters are declared, still refuses a note over 4000 characters. Without that, removing the check would quietly lift the limit. Tests should send a note one character over the limit through the body path and expect a refusal, and send one of exactly 4000 characters and expect the order to be saved.